There is currently no way to move a file to a new name that refuses to overwrite whatever is already at the destination. Callers need such a move, and they need to be told whether it succeeded, found the target already taken, or failed, so existing files are never silently clobbered.

The file already has helpers such as writeFileAtomically and readWholeFile, but nothing that renames without replacing. A plain std::filesystem::rename overwrites an existing target, which is what I want to avoid. On Linux, renameat2 with RENAME_NOREPLACE does the check and the rename as one step. I use it when the platform defines it, map EEXIST to TargetExists, and treat any other error as Failed. The exceptions are EINVAL and ENOSYS, which mean the file system or kernel cannot honour the flag, so I fall back instead of failing.

The fallback checks symlink_status on the target, so a dangling symlink still counts as existing. It then renames with an error_code so nothing throws. This path has a window between the check and the rename, which I accept where the kernel offers nothing better. The three-way result and the declaration go in the header. Tests should cover a clean move, a move onto an existing file that leaves both files untouched, a dangling-symlink target, and a missing source reporting Failed.